Writing a configuration to the gateway replaces what is there without showing what will differ. Users want to see, before anything is written, which settings would change: page, setting, current value and value to be written. When the gateway's current configuration cannot be read, they want to choose between writing anyway and cancelling. Both questions must be covered by the flow tests, so the scripted user interface those tests use has to answer them and record what it was shown and when.

The scripted fake implements `UserInterface` with one `Answers<...>` queue per question. Each override for a message or question appends a name to `events` and often records its argument, as `downloadAllowedSeen` does for the save-or-download choice. The interface is gaining two pure virtuals: `ConfirmChanges`, which takes the list of `ConfigurationChanges` and returns a `ChangesAnswer`, and `ConfirmWriteWithoutPreview`, which takes a `TextId` reason and returns a bool. Until the fake overrides both, it cannot be instantiated.

I keep to the existing pattern rather than inventing a callback hook. That means a `changes` queue and a `writeWithoutPreview` queue, the events "changes" and "no-preview", and the recorded lists `changesShown` and `previewFailures`. Tests can then script answers and assert order and content in the same style as the other questions. The header comment that lists every event name needs the two new names too.

When a queue runs dry, `Next()` probably yields a default value. For `ChangesAnswer` that default writes nothing and leaves the preview on for next time, which matches the interface's stated default. For the bool it means cancel, which also matches. This is worth confirming against `Answers`.

Tests built on this should pin down several cases:
- A verified mode with no stored password shows "password" before "changes".
- An empty comparison still reaches `ConfirmChanges`, where the dialog offers "仍然写入".
- A failed read leads to "no-preview" instead of "changes", with the failure's message in `previewFailures`, or `kNoMessage` when there is none.
- Declining either question writes nothing.
- An answer with `previewNextTime` false clears `state.previewBeforeWrite`.
- A cancelled password prompt asks neither question.